The map gives no sign of where units stand. A player cannot see at a glance where their own units are in the turn on show, or where other factions' units were last sighted. Add separate markers for each. A hex shown from an older report must not mark own units, because they have moved since.

Right now SetHexFromLoc copies a sighting into a hex and sets HexGuarded when a copied unit is on guard. It leaves every other flag alone. Nothing records whether the units belong to the player or to someone else. I'll add a separate pass, MarkUnits(hex, own, shown), that runs over hex.units after the map is built. It first clears both unit flags so that a hex which is re-marked doesn't keep stale ones. Then it sets HexOtherUnits for any unit not of faction `own`. It sets HexOwnUnits only when hex.seenDate equals the shown date, because an old sighting of our own units says nothing about where they are now. Other factions' units from the newest sighting are still worth marking. When own is 0 the faction is unknown, so every unit counts as other.

Keeping this out of SetHexFromLoc keeps that function's contract intact. The header declares the flags and the painter draws the two overlay markers. I also still need to check that FormatMap calls MarkUnits. The literal reference builder in the test does, so ExpectSameMap comparisons will fail unless it does too. A test should check, for each turn, that HexOwnUnits is set exactly where that turn's location has an own unit. It should also check that each turn marks at least one own hex and at least one other hex.